When the help button in the About box is pressed and the manual PDF is not beside the program, nothing visible happens. The user should instead be told which file was looked for, in the box's current language. When the manual is present, it should still open.

Right now on_btn_help_clicked builds the path to Cantora6.pdf in the application directory and hands it straight to QDesktopServices::openUrl. It never checks whether the file exists, so a missing manual fails silently. The manual is not part of the program, so a missing file is a real case. I want the existence check and the message in a shared shell helper, openHelpDocument, and not in this dialog, so any other help entry point can reuse it. The helper opens the file if it exists and otherwise shows a box naming the path. The message must match the dialog's language. The dialog knows that only when retranslate(chinese) is called, so I store it in m_chineseUi there and pass it along. The header needs that member, and the QDesktopServices and QUrl includes can go.

The tests should cover three cases. With the file absent in English, the box has the title "Help" and the text "The help file was not found:" followed by the path. With the file absent in Chinese, it has the Chinese title and text. In both absent cases no URL is opened. With the file present, the file URL is opened and no box appears. The device language should be set opposite to the box language, so the test proves the message follows the box and not the device.